Across the test suites, the small per-test table row structs (the Case structs for table-driven tests, and small result structs) are spelled out one member per line. They take far more vertical space than they carry and push the case tables themselves down the screen. They should read as a single line each, consistently in every test file, with nothing else about the tests changing.

In this file two tests declare a local Case struct with each member on its own line. FilterKeepsTheStanzaAndTakesItsNameOffTheKeys has name, text, stanza and expected. KeyFileLookupTellsWhetherTheFileNamesAKeyFile has text, rc, named and failedLine, and its cases array is declared right after the closing brace. These structs only give shape to the rows that follow, so the multi-line form adds height without adding meaning. I collapse each one onto a single line. I keep the member order, types and names exactly as they are, because the aggregate initializers in the case tables depend on that order. In the second test, cases[] stays attached to the same declaration.

The same layout goes into the other test files: the config parsing tests, run, program, trace, rewriter, orvcred and the Windows and key-file tests. That keeps the style uniform. It is purely a layout change, so no new test is needed. The existing tables must still compile and pass unchanged, which confirms that no member was reordered or dropped. Both one-liners still fit the line length the surrounding tables already use.